Checking a name should report what the name's own server says, but today three things get in the way. If the environment sets a proxy, the proxy answers for names it cannot reach, and its 500 looks like the site's reply. An HTTPS server with a self-signed, expired or mismatched certificate is reported as failing, although it did answer. Non-ASCII host names are read differently depending on the locale. Separately, the saved header block should always use CR LF line ends, even when a server sends bare LF.

The engine now sets CURLOPT_SUPPRESS_CONNECT_HEADERS so that, through a proxy tunnel, the block is the server's rather than the proxy's. That assumes going through the environment's *_proxy settings is fine. It is not: for a name the proxy cannot reach, the proxy makes up a status of its own, and we would record it as the name's reply. Instead of trying to tell proxy answers apart from server answers, I will set CURLOPT_PROXY to an empty string so that every request goes direct. Once that is done, suppressing CONNECT headers does nothing, so that option goes. The test that expected an absolute-form request line through a proxy has to become one that sets a proxy in the environment and expects origin-form "GET / HTTP/1.1" with the right Host. Using *.localhost names works for this, since libcurl resolves them to 127.0.0.1.

We send a bare GET with no credentials and read only the status line, so a certificate failure tells us nothing about whether the name answers. I will turn off CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. A test against a local TLS server should show that good, self-signed, expired and unknown-CA certificates all give a status. For contrast, it should also show what a libcurl client with default checks says about each one.

CURLOPT_URL gets url.constData() unchanged, and libcurl decodes a non-ASCII host using the locale's encoding. So under "C" an IDN can fail, or turn into something other than what it turns into under UTF-8. Before setting the URL I will convert only the host part to its ASCII form, using a separate helper that handles both a bare host and "scheme://", userinfo, ports, bracketed IP literals, and stops at '/', '?' or '#'. Pure-ASCII names are returned untouched. The too-long error message still reports url.size(), the length of the name as given. Tests should run the IDN rows under both "C" and "C.UTF-8" and expect xn--bcher-kva in the Host in both cases.

The header callback appends each line exactly as received. libcurl passes one line per call, ending in whatever the server sent, so converting per call is simple. If a line ends in '\n' with no '\r' before it, I drop the '\n' and append "\r\n". Any other line, including one with a bare CR in the middle, is kept byte for byte. The end-of-block check still runs on the raw data, so a lone "\n" is still treated as the blank line. The existing LF-only test row now expects CR LF output. A new row with mixed line ends and a CR inside the status line checks that the inner CR survives.